When "reopen with last condition" is on, the filter dialog comes back with the last confirmed grid, and with the saved scheme if one was picked. That is useful, but the host has no way to drop that remembered filter, for example after resetting its view. The next time the dialog opens, it brings back a filter the host has already abandoned, and pressing Cancel leaves that stale SQL in force. The host needs a way to forget the last condition completely, so that the next dialog behaves exactly like a fresh one.

Today, `Filter` remembers the result of a confirmed dialog in its private data: the SQL in `filterSql`, the confirmed grid in `confirmed`, the scheme name in `filterScheme`, the screen in `confirmedScreen`, and the scheme id in `confirmedSchemeId`. When `ReopenWithLastCondition()` is true, the next `ShowFilterForm()` seeds the form from that state. The existing test pins this down. The grid's first field cell is filled. The scheme list selects index 2 when the grid came from a saved scheme and index 1 otherwise. `CurrentFilterID` is positive only for a scheme. The count tooltip shows 7 rows instead of 100000. After the second dialog, `FilterSQL()` still holds the confirmed SQL unless reopen was off and the user pressed OK.

Nothing lets the host discard this remembered state. Turning the reopen flag off is not a real answer. It changes behaviour for every later dialog, not just the next one. It probably does not clear the stored fields either, and the stored SQL is still what the host reads after a Cancel. So I am adding a public method on `Filter` that empties all five pieces of remembered state at once.

The method has to clear all of them together. If I reset only the SQL and the grid, `confirmedSchemeId` would still make the dialog preselect the old scheme over an empty grid. A leftover `filterScheme` would also report a scheme name for a filter that no longer exists. Resetting `confirmed` to a default value should empty what `FilterText()` and `FilterQuery()` report, assuming both are derived from it. That still needs a look, which is why the test checks them directly.

For the test, I add a `cleared` column to `reopenWithLastCondition_data`, false for the existing rows. The new row uses the hardest combination: reopen on, the confirmed grid picked from a saved scheme, then Cancel. Right after clearing, `FilterSQL()`, `FilterScheme()` and `FilterText()` must be empty, and `FilterQuery().values` must be an empty list. In the reopened dialog I derive `inForce` as reopen and not cleared. The field emptiness, the selected index (2 only when both fromScheme and inForce hold), the `CurrentFilterID` check and the tooltip count all follow `inForce` rather than `reopen`. The final check is the important one. A Cancel after clearing must leave `FilterSQL()` empty, not revert to the old confirmed SQL. So the expected value becomes the confirmed SQL only when the filter is in force or the user cancelled, and never when cleared. `Cancel()` still reflects whether the user chose something other than OK.

The existing rows keep their outcomes, since `cleared` is false and `inForce` then equals `reopen`. That confirms the new behaviour does not disturb the reopen paths.

While touching the includes, I tidy them as well. `frmfilter.h` is included twice, and the two scheme headers sit ahead of the testsupport ones. I drop the duplicate and move the scheme headers after `frmfilter.h`, so the block reads in order without changing what gets compiled.